The scripting host objects (App, Screen, Picture, the audio players and others) use a dense, one-line style. Switch cases put the assignment and the return on the same line. Enums list many enumerators per line. Short functions are written on a single line. This does not match how the rest of the code is laid out, and it makes diffs noisy when a single case changes. Please reformat these files to a consistent layout: one statement per line, and one enumerator per line in the longer enums. Behaviour must stay exactly the same.

Today AppObject's invoke handles each property (kPath, kTitle, kEXEName, kMajor and so on) in a switch. Each case packs the assignment to result and the `return true` onto one line. The DispId enum crams thirteen enumerators onto two lines. NewAppObject is a one-line function body. The same compact style shows up in ScreenObject, PictureObject and the audio player objects. There is no functional problem. The issue is readability, and the fact that a one-line case can't be touched without rewriting the whole line.

My approach is purely mechanical. I split every case so the label sits on its own line, then the result assignment, then `return true`. I break the enum into one enumerator per line, keeping `kPath = 1` as the first value so every later id keeps its number. I expand NewAppObject into a normal braced body. I'm not restructuring the dispatch, for example into a table of lambdas or a map from id to getter. That would change semantics risk and reviewers' trust in a formatting-only change. This should look like what a formatter configured for this style produces, so the other files get identical treatment.

The care points are these. Enumerator order must not change, because the member table maps names to these ids. The fall-through group from kComments through kLegalTrademarks must stay as stacked labels that share the empty-string result. The trailing comments ("App has no default member", "Screen has no default member") must stay attached to their default cases. In the picture code the "1: a bitmap, 0: none" comment ends up trailing the return rather than the assignment. That is acceptable but worth noticing. The trailing comma after kLegalTrademarks stays as is.

The existing scripting tests should pass unchanged. The important thing to pin down is that each App property still returns the same value and type: Path and Title from info, EXEName as "run", PrevInstance as False, and the version fields as longs. The string properties should return empty strings. Arguments to a getter should still give the wrong-arg-count error, and an unknown id should still fail with no such member.